A question's line dialogue, the basic-input fallback that asks for a numbered choice, has two problems. Its "Your answer" prompt is always shown in colour, even when the output console has colour off. Its line is read apart from the terminal's other line prompts. So after a notice, or a Ctrl+Z and `fg`, the prompt may be lost from view, and it does not coordinate with a shell prompt that is also waiting for a line. The dialogue should respect the console's colour setting and share the terminal's line handling.

Today `_prompt_and_answer_with_basic_input` makes its prompt console with `tui::default_prompt_console()` and no arguments, so colour does not follow `console`. It reads the reply with `platform::ask_async` on that console. That read knows nothing of the shell prompt waiting beside it, and it never shows its prompt again after a notice or a return to the foreground. I pass `console.color_enabled()` when I make the prompt console. I switch the read to `tui::ask_async`, which reads the line through the terminal's shared line-prompt handling. I considered keeping `platform::ask_async` and adding a redraw, but that would copy the handling the other terminal prompts already share.

A question's line must never give itself up to another claim, so I pass options with `yields = false`. The existing fallbacks stay as they are: end of input answers "1", and Ctrl+C still propagates as KeyboardInterrupt. The header comment should name `tui::ask_async` and state the colour rule. A test should pin that a console with colour off gets a prompt console without colour, and that end of input still gives "1".